When the shop window is closed normally, the app tears down the main window right after the event loop ends. The web engine gets no time for its close-time writes to the profile stores, so recent data can be lost. A normal close should let those writes finish. A close the system asks for should stay quick.

Today `runAndShutDown` clears pickup, waits on the global thread pool, drops `links->mainWindow`, and then calls `mainWindow.shutDown()` at once. The page and its profile go away together. The engine never gets a chance to flush what it writes on close to the stores under the web view profile directory. That is probably why state from the last session sometimes goes missing.

My fix is to close the page first with `closePage()`. Then, if no termination signal arrived, the code waits on the profile directory (`webViewProfileDir(dirs)`) before `shutDown`. The wait lives in a new engine_close.hpp helper. It takes a predicate that checks `terminationSignals.received()`, so a signal that arrives during the wait still ends it early, and not only one that came before. I would rather not put a fixed sleep here, because it is either too short or slows every exit. The helper should be bounded, and tests should cover these cases: it returns once the store writes settle, it returns at once when the predicate is true, and it does not hang if the directory is missing.